Two things go wrong today. First, raw video such as v210 at a high frame rate runs beyond 2^31 bit/s, and the front ends show a wrong bit rate, because only the low 32 bits are kept. Second, a download cut short with its index at the front (a faststart MP4) should still be usable as far as it goes. For such an input the engine should say where its copy ends in the output. Its packet count should also show how many listed packets are missing from the file. Existing users of the 32-bit field must keep working.

The engine's header keeps the probed video bit rate in m_nVideoBitRate, an int documented as the low 32 bits. An int cannot hold more than 2^31 bit/s, and v210 at 640x480 and 400 fps is about 2.75 Gbit/s. I won't widen m_nVideoBitRate, since callers may depend on its type. Instead I add a 64-bit m_llVideoBitRate alongside it, 0 when unknown, and the front ends will show that one. The int keeps its low-32-bit meaning, so the probe code has to fill both from one 64-bit value. The tests should pin the full value against what ffprobe reports, and the int against the truncation of that value. The display test should check that 2752512000 shows as 2752512kbps.

For truncated inputs, the per-input result arrays have nowhere to say where a copy of a cut file stops. I add m_llFileEnd, an atomic array sized and reset like the others. It defaults to AV_NOPTS_VALUE for a whole input, and is final once the input's status is, following the existing rule. The value is the output time of the last video packet copied, because the front ends care about what the output holds. The cut point of the input file matters less to them. InputResult gets a matching fileEnd field, read in ReadInputResult.

I also broaden what m_llVideoPackets counts. For a cut file, it will include packets the index lists that the file no longer holds. m_llLeftOut then counts those as left out, next to the unwritable or refused ones. The comments have to say exactly that, and the InputResult comment should refer back to them. The probe tests need a half-truncated faststart MP4 that still reports its size, frame rate, duration, profile and bit rate.